In the Annex II report, the last column (the destination text) is cramped and long entries get cut off on a single line. The destination column should be wider and its text should wrap onto several lines. The vertical separators between columns should still reach the bottom of each detail row when that row grows taller, so the table stays readable and looks closed.

Right now addBands lays out columns from the boundary vector x, with the last fixed boundary at 165 before the full page width. The DESTINO field in column 8 is a single-line field at size 6, so long destinations are clipped in the narrow space left after 165. The column separators are lines drawn from y=0 to y=4, which fits the 4 mm detail height. My plan is to shift the inner boundaries left so that column 8 starts at 151. That shrinks the numeric columns a little, but quantities and costs printed at size 7 should still fit; I'll check the widest values. I'll also mark the DESTINO field to wrap.

Once wrapping is on, a row can grow taller than 4 mm, and fixed 4 mm separators would stop partway down the row. So each separator needs to stretch to the band's actual bottom. I'll have to confirm that Item supports wrap() and toBandBottom(), or add them, and that the detail band really grows to fit wrapped content. The page header labels use the same x through col(), so they move along with the columns. A test should render a row with a long DESTINO and check that the text spans several lines, that the band height grows, and that every separator ends at the band's bottom. It should also check that a short row still comes out at 4 mm.